In the detector test's hot-pixel step, an integration time the detector cannot take gets reported, and the previous time stays in use. The edit box still shows the rejected entry, though, so the screen no longer matches what the test measures with. After the message, the box should show the time actually in use.

Right now btnHotpixClick reads edtIntTimeHotPix through kit::ReadTyped with IntegrationTimeRule. If the value is taken, it calls setIntegrationTime. If not, it only calls core::TellTyped, which tells the user and leaves the text as typed. The device keeps global.MeasConfigs[0].IntegrationTime, but the box still shows something like 1e39. A later reader of the box could take that as the time in force.

The fix belongs in the else branch, right after the message. I'll write the time in use back with kit::FixedText and two decimals, since setIntegrationTime is called with a precision of 2. I won't clamp or re-read the value, because the rule is to keep the previous time, not to pick a nearby one. The existing test gives 1e39, checks the message and that IntegrationTime stays 12.5f. It should also pin the box's text to "12.50".